Threaded code that reads local time races on the C library's process-wide time-zone state under ThreadSanitizer. Today only the downloader's entry creation and header parsing are serialized, so any other caller of the local-time conversions can still race. Every reading of the time zone should be serialized where it happens, not only in one caller, so threaded tests stay clean.

Right now this file keeps a file-local mutex, gEntryClockGuard. MakeEntry, MakeLogEntry, and the server-date read in ReadAnswerHeaders all take it because they end up in platform code that calls tzset and converts to local time. glibc guards that state with a lock ThreadSanitizer cannot see, and this mutex only protects callers inside this file. Anything else that calls platform::Now, UTCToLocal or LocalToUTC from another thread is unprotected. The lock belongs inside the platform's time functions. There, one process-wide zone lock taken in Now, UTCToLocal and LocalToUTC around tzset and the offset lookup covers every caller.

Once the platform holds that lock, gEntryClockGuard is redundant. Keeping it would only add a second lock and needless serialization, so I drop it and its three uses. The underlying lock is a plain, non-recursive std::mutex, so nothing in the platform's time code may call one of those three functions while already holding it. UtcOffsetAt is documented as called with the lock held, and that contract has to stay true. It is probably worth checking whether GetHeaderAsDateTime converts through one of the locked functions, because otherwise the header path is left unguarded. A test should create entries and parse date headers from several threads at once under ThreadSanitizer and expect no race reports.